When an abbreviated genus is followed by a species and an infraspecific rank at the end of a sentence, as in "G. album subsp. pycnotrichum.", the marked match is wrong. The sentence's final period should not be part of the name, and the abbreviation's dot should stay with the genus. Other abbreviated names are already marked this way, and this case should match them.

In the infraspecific branch of `Finder::name`, if no authors follow the infraspecific epithet, the name's end is `infraToken.wordEnd()`. That end probably includes trailing punctuation, so "pycnotrichum." takes the sentence's period into the match. I should end at the token's core instead, which is `coreEnd`. If the token is broken, for example hyphenated across a line, the word continues in its second part, so I use `secondEnd`. When authors are found, `infraAuthors.end` stays the end as before.

Separately, when the genus is abbreviated, the first span of the added name comes from the genus word. It should cover the "G." dot, as it does for "_P._ _omorika_". After `add` I extend `found_.back().spans[0].end` by one in that case. The other branches probably do the same, and I need to confirm that. A test should pin down "Galium album roste. G. album subsp. pycnotrichum." so that the result reads "_G._ _album_ subsp. _pycnotrichum_", with no trailing period, and is marked accepted.